The RDS settings executable test clicks controls with "xdotool mousemove --sync … click 1". When the pointer is already at the target spot, "--sync" waits a long time for a motion event that never arrives, which makes clicks slow or unreliable. Clicking should work whether or not the pointer has to move. The check for whether the process holds the pseudo-terminal port should also be usable by other executable tests, not just this one.

Right now clickAt in RdsSettingsExecutable builds its own xdotool command line with "mousemove --sync" and then "click 1", and asserts that the output is not null. The "--sync" flag waits for a motion event, and none comes when the pointer is already at (x, y). That is likely when a test clicks the same control twice. The X server handles the move before the click anyway, so the sync buys nothing. I would rather not fix this locally. XvfbDisplay is the right place for a shared click helper that returns a bool, and it can also take a button and a repeat count. clickAt then becomes a single ASSERT_TRUE on display.click(window, spot.x, spot.y).

holdsPort reads /proc/<pid>/fd and compares each symlink target with pty.slavePath(). It only depends on the fixture's pty, so it belongs in ExecutableFixture next to the exit-code and terminate helpers. Moving it there lets the QDir and QFileInfo includes go from this test file, and the fixture then has to include QDir itself. A test should check that clicking a spot twice in a row stays quick and still activates the control.